After copying an input or output channel, the links of that channel kind on the current device have to be dissolved, both in the link relations and in the editor's link boxes. Today that cleanup always fetches the device's editor form, even when it is not open, which probably brings it into existence only to clear checkboxes nobody sees. Wanted: the link relations are always cleared after a copy, and the editor's link boxes are cleared only while that editor is actually open, without opening it. Inputs and outputs should behave the same.

Right now FrmCopyInput::Copy and FrmCopyOut::Copy each end with almost the same block. It zeroes InLinkMask or OutLinkMask for CurDev and fills the matching link set with zeros. It gets the editor through FrmCtrlOf and unchecks eight Check13 boxes, 0 to 7 for inputs and 8 to 15 for outputs, setting UiUpdating around each SetValue. Then it calls StoreLinkIn or StoreLinkOut for indexes 0 to 7. The trouble is FrmCtrlOf, which probably creates the editor for the device when it does not exist yet. A plain copy should not do that.

I'll move the block into one helper on the base class, DissolveLinks(first), where first is 0 for inputs and 8 for outputs. It chooses the mask and set by that value, clears both, and then asks ExistingFrmCtrl for the editor. If no editor is open it returns there. Otherwise it unchecks boxes first to first+7, still wrapping each SetValue in UiUpdating, and calls the store function for 0 to 7. Both Copy overrides then just call it. I prefer one helper over fixing two copies, because the two blocks differ only in the box offset and which arrays and store functions they use.

The edge case I have to get right is the early return. It also skips the StoreLinkIn and StoreLinkOut calls when the editor is closed. That fits if those functions write the editor's box state into the device, which I think is probably true. Before I rely on it I still need to check that they do nothing else that matters once the masks are already zero. I also need ExistingFrmCtrl to be declared and available here, returning nullptr for a device whose editor is closed. The offset matters too: outputs still use boxes 8 to 15 but store indexes 0 to 7.

A test should copy a channel with the device's editor closed. It should find the mask zero, the set all zeros, and still no editor for that device. With the editor open, it should find the eight boxes of that kind unchecked, the other kind's boxes left alone, and UiUpdating false afterwards.